When the grid is bound to a memory table, the indicator column is wrong. It marks the current row and the selection as if every row were a slot in the data link's record buffer, but with a memory table each row stands for a record index. As a result the current-record arrow appears on the wrong row or on no row. The "all selected" highlight does not show. Indicators can also stop partway down the table. The indicator should follow the memory table's current record and record count, and show a whole-table selection.

Today DrawIndicatorCell takes Type.DataRow as a buffer row and compares it with dataLink_->ActiveRecord() to find the current row. It stops drawing once the row reaches dataLink_->RecordCount(), and it asks RowSelectedForIndicator about selection. IndicatorImageOf repeats the same ActiveRecord comparison internally. When memTable_ is set, the grid lays out one row per record, so DataRow is a record index. Comparing it with the buffer's active slot, or bounding it by the buffer's record count, gives the wrong answer whenever the table holds more records than the buffer window, or is scrolled.

I want "is this row current" decided once, in DrawIndicatorCell, and then passed down. For that, IndicatorImageOf's parameter becomes a bool Current in place of the buffer row, and its declaration in the class header changes to match. In the memory-table case the row is current when it equals memTable_->MemTableRecordIndex(), and the bound is memTable_->MemTableRecordCount(). The same current flag also sets indicatorRow_, so the two can no longer disagree. The other option would be to teach IndicatorImageOf about memory tables and keep passing the row. That would split the memory-table logic across two places and probably invite drift.

For selection, RowSelectedForIndicator works through buffer rows and would not map cleanly onto record indices. So for a memory table I treat a row as selected only when Selection()->SelectionType() is gstAll. This means per-record bookmark selection is not shown in the indicator for memory tables; that is a known limit. A test should bind a memory table larger than the buffer, move to a late record, and check the arrow row and the gstAll highlight.